The note emitting code decides who a note belongs to from processor-wide state: the current layer, key, and the record, counting and mute flags. Every path sets and clears that state before it emits. A path that forgets, or sets it in the wrong order, sends notes under another slot's identity. That breaks recording, cascade counting and muting. Each emission should carry its own sender and flags explicitly, so it is always right.

Right now advanceSlot, soundNotesAtPosition, startClipOnLayer0, playThruNoteLayer0, playStep and freezeSlot each write some of the processor's emitLayer and emitKey, plus recording.emitExcludeFromRecord, emitSkipCounting and emitSoundWhenMuted, before calling emitNoteOn or finishSlot. The dry note on layer 0 sets emitSkipCounting to true and then back to false around a single call. Because the state is shared, any emission that runs after another path wrote it takes on that path's values. Wrappers like slotPositionMs (slot, sampleRate) also read emitLayer implicitly. I want a small value struct holding layer, key and the three flags, passed by value on the audio thread. It gets a factory that builds one from a KeySlot's key, excludeFromRecording and soundsWhenMuted. It also gets a forNote helper that sets skip-counting from SoundingNote::isDry. That replaces the bracketed set-and-reset dance.

Passing the struct down through every call is more churn than snapshotting the globals, but it removes the ordering hazard for good. So advanceSlot gains an explicit layer, and playEvent, finishSlot, tryLoopSlot and emitNoteOn take the context. The wrappers that read emitLayer go away. Paths that used a computed exclude value, such as startClipOnLayer0 and playStep, probably need to store it on the slot so the context built from that slot reflects it. Tests should check that dry notes skip counting, that excluded clips stay out of takes, and that play-through notes sound on a muted layer.